When a permission command run through pkexec is cancelled, the process keeps running. The user is left facing an authentication prompt for an action nobody will act on. Cancelling should end pkexec itself, not only suppress the `done` callback, and the header should document this.

Today `run_permission_command` starts pkexec and waits for it on a worker thread. `done` runs on the main loop when the command ends, or on the next iteration if it could not start, and never once `cancellable` is cancelled. Cancellation only silences the callback. The pkexec process, and its polkit prompt, stays alive until the user answers or dismisses it. A blocking wait on a worker thread cannot easily be interrupted, so I am moving to an asynchronous wait tied to the cancellable, probably a subprocess wait that respects cancellation. On cancel I kill pkexec. With no dedicated thread, the header should only promise that the main loop is not held. It should also say "a later iteration" for the start-failure path rather than "the next", and state that pkexec is killed on cancel.

Edge cases: cancellation may arrive before the start-failure callback is dispatched, and that path must stay silent too. Cancelling after pkexec has already exited must not kill anything else. The implementation and any callers that assumed the worker thread probably need a look. A test should cancel mid-prompt and check two things: pkexec is terminated, and `done` never fires.